Right now an evaluated sheet leaves no trace of how each question was answered. The only record is the exam log entry that examinations get. We want every evaluated training or learning sheet to keep a per-question record of right, wrong (with which choice was picked) or unanswered. Examinations should be recorded too, but only while the [Lernen] PruefungenZaehlen setting is on. The store should open when the program starts. If it is damaged or unusable, the user is warned once and the run carries on. Without this, nothing can be built later on a learner's history.

Today VexaCore's constructor copies options.clock into m_clock and fills in a QDateTime::currentDateTime() lambda afterwards, in the body, if it was empty. Evaluation is built from a long list of plain constructor arguments. start() ends after clearing the answer list and EigenerPruefungsname, and opens nothing else. I am adding a LearningStore member that takes the clock at construction. So the default clock has to be settled in the member initializer list. If I left it in the body, the store would capture an empty Clock. m_learningStore is declared after m_clock, so the initialization order works. Evaluation now also needs the store and Settings. Rather than stretch its argument list further, I'm switching it to a Uses struct, as SheetGenerator already does.

Opening happens in start() through a small openLearningStore() helper. Opened says nothing. Replaced and Failed both show the message through ShowWarning and go on. A damaged store gets warned about and replaced, and a failure leaves the store closed. start() might run more than once. When the store is already open on the same path and that file still exists, I skip reopening to avoid paying for the open and the check again. Checking for the file means a store deleted underneath us is opened again.

In Evaluation, record() runs after the page is written. It returns early when there are no answers or the store is closed, because the failure was already reported at start. Mode letters t and l are always recorded. Letters k and a are recorded only when pruefungenZaehlen is set, and anything else is skipped. A refused write gets one warning. Only questions found in m_bogen.askedQuestions are recorded. The wrong choice is mapped back through the stored positions and falls back to 0 when it is out of range. Tests should pin down several things. Opening twice must not reopen. A Replaced or Failed open must give exactly one warning. Exam sheets must respect the setting. Wrong-choice mapping must be checked, including a bad position, and so must an injected clock reaching the stored sheet time.